Every call to place on the placement engine copies the whole ink index first, only to remember which candidates the figure's own ink refuses. On figures with a lot of ink this copy costs time and memory on each placement. The saving it buys is small, and every candidate that fails costs a second clearance test. The engine also carries extra state that has to be set up and cleared around each call. Placement should stay exactly as it is, choosing the same places for the same texts, but without this per-call copy and bookkeeping.

Right now place starts by copying index_ into a local figure, pointing figure_ at it and sizing blocked_ to match every text's candidates. During a pass, each clearance check goes through clear_now. It first asks is_clear. If that fails, it asks clear_on against the figure copy and marks the candidate in blocked_ when the figure alone refuses it. Both branches of pass then skip blocked candidates: the toward branch leaves them out of its near list, and the cheapest-first branch skips them. The idea is that ink only grows from the figure's, so anything the figure refuses can never become clear.

Set against its cost, that idea does not pay. Copying the InkIndex is probably the heaviest part, and it happens on every place call whatever the texts are. A candidate that is not clear gets a second full test against the copy just to fill the cache. The cache only helps in later passes, and even there the candidate would simply fail is_clear again. I could try keeping the cache while dropping the copy, for example by checking against a checkpoint. But that means teaching InkIndex to answer queries as of a checkpoint, which is more machinery than the saving warrants. The simplest course is to drop clear_now, blocked_ and figure_ entirely and call is_clear directly at both sites. The header loses those members and the declaration, and the by_cost_ comment shrinks to describe only the ordering. clear_on stays declared and may still be used elsewhere, which I need to check.

The results should not move. A candidate that was blocked would have failed is_clear anyway, given that ink only grows from the figure's, so find_if in the toward branch still lands on the same first clear candidate. In the toward branch, the near list now includes the formerly blocked candidates. stable_sort keeps the rest in the same relative order, and the extras are rejected in turn. In the cost loop, the early break on place.cost >= cost is unchanged, and skipping via is_clear gives the same takes. With figure_ gone, the reset at the end of place goes too, and no pointer to a local outlives the call.

A test should run place with repairs on a crowded figure. Some candidates there should be refused by the figure's own ink, and some should be refused only by other texts placed earlier. The test then checks that the resulting placement matches what the engine chose before. It should also call place repeatedly on the same engine, to show that there is no leftover per-call state between calls.